A hand-edited or damaged settings file can hold numbers far beyond what a control or the playlist can take, such as a huge volume or a last-played row like 1e20. Start-up should hold such values at the nearest sensible end, and the play commands should keep working afterwards.

At start-up, window_ApplyStartSettings reads Playback/LastPlayed through vb::Val and casts it with a plain int(). It then passes the result to controls_SelectItem and stores it in m.CurrentTrack. A value like 1e20 does not fit in an int, so that cast is undefined. Even a huge value that does fit leaves CurrentTrack so large that counting on to the next track can run past the largest int. The same plain cast is used for the volume and balance reads, so those go through vb::CInt instead. CInt itself changes so that it gives 0 for NaN and otherwise holds the rounded value at INT_MIN or INT_MAX, which replaces the overflow stop.

For the row, I clamp the converted value to the range from 0 to rows().count() + 1. Clamping only to the list's own rows would hide the existing case where the saved row has since been removed, so I leave one slot beyond the end, and clamping only inside CInt would still leave INT_MAX to count on from. The clamp needs an extra include. A test should write Volume=1e300, Balance=-1e300 and LastPlayed=1e20 with a three-song playlist. It should expect the sliders at their maximum and minimum and CurrentTrack at 4, and after next and play it should expect CurrentTrack to stay between 0 and 4.